A callbook lookup runs on the calling thread, so a library stuck in its database freezes the program. The library can also be picked up from the system's search path. Lookups should be able to run elsewhere and outlive the callbook object, and the library should load only from known folders.

Today GetCallInfo fills fixed buffers from the call and m_databasePath and calls m_getCallInfo directly on the caller's thread. If the library blocks, the caller blocks with it. I want a job that holds copies of everything it needs: the function pointer, the call bytes from CallBookInfo::callArgument, and the database path. Such a job can run on another thread even after the TCallBook is destroyed, so it must not capture this. When the object is unusable, the job just returns an empty TCallInfo. GetCallInfo then runs that same job, so there is only one lookup path. Whether the library stays mapped after the object goes still needs a look.

The constructor also falls back to load(kLibraryName), which leaves the search to the loader. I drop that fallback and report LibraryNotFound instead. libraryFileIn should accept only regular files and return an absolute path. Tests should pin down unchanged lookup results, LibraryNotFound when no folder holds the library, and that a non-regular file is skipped.